The initializer list of malformed strings in the StrToFloat test that refuses non-numbers is wrapped at a narrower width than the project's formatter now uses. Reflow it to the current column limit so automatic formatting leaves the file unchanged and does not produce noisy diffs.

The RefusesWhatIsNotANumber test loops over a braced list of bad inputs such as "", "abc", "1e400", "1  234", "0x10" and "1 ,5". It checks that TryStrToFloat returns false for each and leaves value at 42. Right now the list breaks after "1e400", which matches a shorter line limit than the one the formatter probably enforces now. Running the formatter would therefore rewrap these lines anyway.

I only reflow. The first line takes entries up to "1\t234" and the continuation starts at "--1", aligned under the first entry just after the opening brace. No string is added, removed or reordered, so the test checks exactly the same cases and needs no new assertions. I should confirm the project's formatter config really produces this wrapping. Other places in the test suite formatted under the old width probably need the same treatment, and that is worth a look.